The accessibility notice tests need tidying. The comment on take() describes the kind letters, which kinds() produces, not take(). It also says R means a table reset and gives no letter for other table changes. Some lines also run too long.

Right now the comment above take() says it returns the notices as kind letters: R for table reset, S for selected, F for focused. But take() just swaps out and returns the Notice vector. The letters come from kinds(). So the comment belongs on kinds(), and take() needs a plain note that it returns the notices heard since the last call. The legend also looks incomplete. In hear(), notice.reset is set only for a ModelReset table model change, so other table changes probably need a letter of their own. I'll describe R as every record shown changed and T as another table change, but I still need to check that kinds() really emits T for non-reset table notices.

In the same pass I'm wrapping the long queryAccessibleInterface(...)->child(...) line in hear() so it fits the line limit, and the long EXPECT_TRUE in the grid cancel test file too. This is comment and layout work only, so no behaviour changes and no new test is needed.